When the host closes a plug-in editor while its toolbar import is waiting for the player, either in the file dialog or in the "Import failed" box, that dialog stays open. It lingers, orphaned, until someone answers it, even though the window it belonged to is gone. Closing an editor should end the dialogs it opened, and they should answer as a Cancel. It must end only that editor's dialogs: with two instances open, each waiting in its own import, closing one must leave the other's dialog waiting, whichever of the two opened first.

Today the toolbar's import runs from a message of its own. It waits in a modal loop on the message thread twice: in the chooser, and, for a damaged file, in the warning box. The `alive` token already keeps anything of a closed editor from running after a loop returns. Nothing, though, makes the loop return. In the existing close test the test itself calls `loop.end()` after `importing.reset()`, which stands in for a player who clicks the dialog away. So a closed editor can leave a chooser or a box on screen indefinitely.

The cause is that the dialogs have no owner. When ObelBar is destroyed it flips `alive`, but the chooser and the box know nothing about it. One obvious shortcut would be to cancel every modal component from the destructor. That breaks the two-instance case. A second instance keeps the message thread, and its dialog may sit in a loop nested inside or outside ours, so a global cancel would end the other player's dialog as well. The ending has to be scoped to the editor.

So I give ObelBar a `DialogOwner` and call `endDialogs()` from its destructor, right after `*alive = false`. `endDialogs()` ends the owned dialogs and also calls `learnMenuSupport.dismissDialogs()`. I still need to check that the latter covers the configuration questions as intended. The import and export messages open a `DialogOwnerScope` on that owner before they call into the plug-in. Every dialog opened beneath the scope registers as an `OwnedDialog` and so belongs to that editor. The export lambda now has to capture `this` to reach the owner, which is fine because it checks the token first. The JUCE message box can no longer use `showMessageBox`. It builds the alert window and runs it through `runOwnedModalLoop`, so the close can end it too. The provider comments in the headers should say that a dialog ended this way answers as a Cancel, meaning the chooser returns an empty path.

The nested case needs thought. If the outer editor closes while the inner editor's loop runs on top of it, the outer loop cannot actually return until the inner one does, because they share a stack. Ending a dialog therefore has to mean marking it ended and letting its loop notice. The test has to reflect that: for the one closed first it should check that the dialog was ended by the close, not that its loop has returned. It should also check that the other loop is still running and not marked.

In the test file, HeldLoop becomes an owned dialog. Its loop runs until the test ends it or `dialog.ended()` becomes true, and `run()` returns false in the second case. ChosenFile then answers an empty path, just as a Cancel would. ChosenFile takes a list of loops so that two choosers can wait in turn. I add `returnedBeforeTheTestEndedIt()`. It waits for the loop to return, and if the loop has not returned in time it ends the loop itself. That way a regression fails the expectation without hanging the message thread for the tests that follow.

The existing close test should now assert that the loop returned on its own and was ended by the close. A new parameterised test opens two editors and nests the inner one's chooser inside the outer's. It closes the outer or the inner editor first and checks that only that editor's dialog ended. Then it closes the other editor and expects both loops to return. No box should show, because nothing was imported.